The candidate-by-candidate matcher in the range processor can take quadratic time. Take a file of nothing but "a" and a target of many "a" followed by "e": every position nearly matches, and each one is compared for the full target length. An exclude text that holds the target many times does the same. A large file can then stall a search for minutes or far longer. Scans should stay linear in the file size whatever the target and exclude are. The finds, counts and line numbers must stay the same as today's.

The scan state keeps a first-byte table and tests each candidate position one by one. Matches checks the whole-word boundary against the previous byte, then compares bytes 1 through N−1 of the pattern at that position, folding case when the search is not case sensitive. The exclude test works in a similar way with ExcludeCompare. Each candidate can cost up to the target's length. On a run of one repeated byte every position is a candidate, so the cost is the product of file size and pattern length. With an exclude that contains the target many times, it can be worse than that.

I don't want to swap in a different algorithm for every search. The direct comparison is fast in the usual case, where candidates fail after a byte or two. So I keep it, and I count the bytes it compares. Once that count passes a budget tied to the bytes scanned since the first position, the rest of the scan uses a Knuth-Morris-Pratt stream matcher, one for the target and one for the exclude. The stream matcher is fed bytes in order, and it restarts if a query jumps ahead of what it has fed. Because the scan asks at ever later positions, each byte is read a bounded number of times. The stream matcher must fold case the same way the direct comparison does. The whole-word check stays outside the body match, so it behaves as before. The table builders are kept behind callables so that they only run when the budget trips.

Equivalence matters more than speed. The switch happens part way through the scan, so the finds just before and just after the switch have to line up. Overlapping occurrences, restarts after gaps and exclude hits near the switch point are the risky cases. For tests I want to force linear mode from the start. The processor needs a flag the test helper can set, AlwaysLinear, and Scan takes an extra parameter for it. The randomized differential test then checks that result against the byte-by-byte reference too.

I also add a test that starts in the ordinary path and has to turn linear mid-scan. It builds long runs of 'a' broken by 'e', 'E', '\n' and 'b'. The target is either "a" or a run followed by "e", and the exclude is either empty, "x" plus a run plus "eaa", or a run plus "E". Both case modes are covered, and whole-word is on in some rounds. Every result must equal the byte-by-byte scan. A benchmark on a pure-"a" file covers the two worst shapes: a 10,000-"a"-then-"e" target, and a target of "a" with an exclude of a thousand "a" then "b". It times the default path only, since direct checking would be far too slow there.